The headers now sit in subfolders: fakes, identity, link, commands, settings and app. This test file still includes them by bare name, such as "FakeClock.h" and "PrinterLink.h", so it stops compiling once the flat include path is gone. Each include needs to point into its folder so the test builds against the new layout.

This file includes the test fakes, the identity frames and PrinterLink by bare filename. That works only while every header sits in one directory on the include path. The sources are being sorted into folders: fakes for FakeClock, FakeLineChoice, FakeOperator, FakePort and LinkTest; identity for CustomerCodeFrame and MacAddressFrame; link for PrinterLink. So the bare names probably no longer resolve. I could add each subfolder to the include path instead, but folder-qualified paths make clear where each header lives and keep the same style as the other tests I am updating.

FakeIdentityViews.h keeps its bare name for now, which I assume is because it stays beside the test. I need to confirm that, because if it moves too the build breaks here. I am sorting the includes alphabetically by their new path. Nothing in the test body depends on the include order. The check that matters is that the test target compiles with only the project root, or the folder holding these subfolders, on the include path, and that the existing tests still pass unchanged.